Saving a file that sits in a folder where the user cannot create new files fails today, even when the user is allowed to write that file itself. This happens, for example, with a world-writable file inside a folder owned by someone else. The save should succeed by rewriting the file's contents directly, so that users with write access to a shared file can still save changes to it.

ReplaceFile probably writes the new contents to a temporary file next to the target and then renames it over the original. That needs permission to create entries in the containing folder. When the folder only grants read and execute to others, creating the temporary fails and the whole save is reported as an error, even if the target itself is writable. The neighbouring test, ReadOnlyFileOfAnotherUserIsRefused, shows that refusing a file the user cannot write is intended. So the fallback must be narrow. Only when making the temporary fails for lack of folder permission, and the target is a regular file the caller can open for writing, should it open the target, truncate it, write and sync. I keep the temporary-and-rename path as the first choice because it is atomic. The in-place rewrite gives that up, and I accept that only when no other route exists. Ownership and mode stay unchanged, since the inode is reused.

The test needs a real permission boundary, so it runs only as root and skips otherwise. It makes the target fully permissive and the folder owner-writable only. It then forks a child that drops to uid and gid 65534 and calls ReplaceFile. The test checks that the child exits 0 and that the file now reads "new".